When a window shows a browse list, the frame toolbar's navigation buttons (top, bottom, page up/down, up/down, locate, select) do nothing useful for the list. They should scroll the list, show list-specific tooltips, and let Select complete a record-selection window.

Today the only toolbar target is the ToolbarTarget base. It handles help and the insert, change and delete buttons, and it only knows about its own buttons. A browse list has no target of its own, so the navigation buttons are never enabled or routed to the list. I will derive a final list target that holds a BrowseClass pointer. A derived target fits the existing virtual interface, so I don't need to grow the base with list-specific cases. The forward declaration of BrowseClass keeps this header light.

The target can take the toolbar only when the browse and its ILC exist and the list is visible. A null browse or a hidden list must return false. DisplayButtons disables History and enables Bottom through Locate, each only if the control exists, and then applies the base rule. TakeToolbar sets the tooltips before display. The existing table puts Down in twice. TakeEvent maps each nav button to its scroll event, or Locate to the locate event, posted at Control. Select calls Update, sets RequestCompleted and posts CloseWindow. Any other button falls through to the base.

The same work also needs a WindowManager::AddItem overload for BrowseClass. It marks the browse as selecting when the request is SelectRecord. Tests should pin down the event mapping, the fallthrough to the base, and the false return for a hidden list.